Restore's damage check on a backup copy currently borrows hashes that the copy noted of the files it read. This ties the copy, the swap and the check together through promises and extra parameters. The restore should stay correct while that coupling goes away: the check should read the backup copy by itself, still running beside the copy, and the swap should still wait for its verdict.

Right now replaceItem takes a KnownHashes* readHashes that it probably hands on to the copy as CopyOptions::readHashes. In restoreItems, damageOf gets that same table plus a waitForRead callback. The check cannot read files until a promise is fulfilled, and that promise is set either when the copy finishes or through a custom-deleter unique_ptr when the item is skipped. The ordering is delicate: copyFinished has to be declared after damage so that it is released before damage is waited on. The saving is small, since the copy and the check read the same files and those files are probably still cached.

I am dropping the readHashes parameter from replaceItem along with the forward declaration of KnownHashes that only it used, and moving refusal up a place. damageOf goes back to taking only saveFolder, record and item. CopyOptions loses readHashes, and restore simply runs damageOf beside the copy and calls damage.get() where damageNow() was used before. The ParallelCopy hashes test should now check only the hashes of written files. It still has to pin down that sparse and reflinked files are not noted.